When the best list (high scores) cannot be written, the warning box today shows a bare error number, the source location "ModHighScore (Line: 0)" and the program's English description of the number, with the plain German cause only at the end. A teacher cannot act on any of that. The box should show only the headline naming the list and then the cause in plain German, such as "Der Datenträger ist voll." or "An der Stelle der Datei ist ein Ordner." The error number should still be available for support, in the error log instead of the box.

Today a failed best-list write produces a box text built as the headline, a blank line, then "<number> ModHighScore (Line: 0) ", then the program's description of the number from vb::errorDescription, and last the system's cause in German. The tests reflect that. One checks that a folder standing where the file should be gives a text starting with the headline and then "75 ModHighScore (Line: 0)" and ending with the German cause. The other, AFailedWriteNamesTheSystemsCause, rebuilds the full string with the number and the English description. The session save is being changed the same way, so the best list should match it: headline, blank line, plain cause, nothing else.

The number is still useful, so I move it to the log and take it out of the box. One option is to drop only the English description and keep the number in the box. That still leaves a bare code that means nothing to a teacher, and the session path is dropping it too. So the box gets the headline followed by the cause, and the log records "Error <number> (" so support can still match the cause to the system code. I need to check the shared path that formats these write failures. If the best list uses the same helper as the session save, the change is probably made there once. If not, the best-list write has to call the logger itself.

The edge cases are the different system causes in the table: a refused folder, a full disk, and the rest. Each one has to keep its own German wording, so that a full disk is never reported as a refused folder. The folder-in-place-of-the-file case is set up differently and has its own expected text. The failed write must still return false, and the reading must still fall back to the list it had.

In the tests, the folder case becomes an exact EXPECT_EQ on headline plus cause. The cause-table test points log::setPath at a file in the temporary home and enables logging before injecting the failure. It then disables logging and clears the path so other tests are not affected. It asserts the exact box text, then opens the log and checks that it contains "Error %1 (" with the case's number. The stem-game window test that expects "Der Datenträger ist voll." also becomes an exact comparison, with no "61 " prefix.